A saved game comes back without its move log and without the score sheet of the hands already played, so after taking a game up again the player sees an empty log and a sheet with no earlier hands. Restart Deal also fails on a game resumed in the middle of a hand, because only a game saved at the deal knows how the hand was dealt. A resumed game should show the same log and sheet it had when saved. It should also be able to deal its current hand again exactly as it was first dealt.

Today `SaveGame` is const and builds the record from the game's own state alone. `ResumeGame` arranges the table from the record, sets the level and tells observers `GameResumed(handsDealt_)`. Only in the `At::Deal` case does it capture a `DealPoint` into `deal_`. For a game saved at a move, `deal_` stays reset after the `deal_.reset()` at the top, so Restart Deal has nothing to go back to. The move log and the score history are observers that keep their own state, and nothing in the saved game carries it. They start empty after a resume.

For the log and the sheet I want the observers to own what they keep. Teaching `MervaneGame` about log lines would be the wrong direction. So I am replacing `GameResumed(int)` with `GameResumed(const SavedGame&)` and adding `SavingGame(SavedGame&)`, through which each observer writes its part into the record. `SaveGame` turns into a thin non-const wrapper. It calls a const `SavedMoment` that holds the old logic, then notifies observers only when there is something to save. The saved moment may lie before turns that are still running. Because of that, `MoveLog` has to cut its lines back: to the hand start for a deal, and to the last move start when a pending move will be made again. `ScoreHistory` just copies its rows, and on resume it takes its totals from `saved.scores`. `StatisticsKeeper` only needs its signature changed. The save file format must write and read the sheet rows, the log lines and the log's hand start. It also has to reject a hand start beyond the log.

For Restart Deal I need the deal point of the hand under way, even when the game was saved later in that hand. The pack is not shuffled again within a hand, so the hand's starting point can be derived from the saved one. I set the dealer back one seat (modulo `SeatCount`), take one from `handsDealt`, and set `drawn` to zero. I empty the hands, clear the top card and starter, set the suit to Spades, and clear reversal, passes, history and pending move. Pack, shuffle count and random state stay as saved. This leans on the generator being where it was at the shuffle, which the stored `randomState` should reflect; I should confirm that. Another option is to store the deal point in the file as well, but that doubles the format for no gain.

To capture the deal point cleanly I am pulling the table-setting half of `ResumeGame` into `Arrange`, which starts no turn. `ResumeGame` then arranges the derived deal (or the saved record itself when it is already at `Deal`), captures `deal_`, and arranges the saved record over it. `handOver`/`showHandScore` move into `Arrange`, computed from `saved.at`, and the per-case assignments go. `UseLevel` and `nextLevel_` are set once, after both arrangements. `Arrange` no longer checks the result of `state_.deck.Arrange`. Probably `TableIsPossible` in the reader already guarantees a valid pack, but I need to verify that before relying on it.

At `HandOver` there is no deal to restart, so `deal_` stays empty, which matches the earlier behaviour. The notify now happens after both arrangements, so observers see the final state. `ScoreHistory` reads `saved.scores` rather than the game anyway.

Tests should save mid-hand, resume, restart the deal, and check that the hands and top card match the original deal. They should also check that the log and sheet survive a write/read round trip and appear after a resume. A save with a pending move should leave that move's lines out of the log, and a save at the deal should leave out the hand's lines. A file whose `log-hand-start` exceeds its log must be refused.